The bench scene writers ignore whether their files were written in full. If a disk fills or a write fails, a bench quietly goes on to measure a truncated OBJ model, material file or PLY mesh, and the figures it reports are meaningless. A file that cannot be written whole should stop the bench at once.

Today WriteModel streams the OBJ model through the ofstream `model` and writes model.mtl through a temporary ofstream that is destroyed at the end of the statement. WritePlyMesh fills `mesh` and returns the path. None of them check the stream state, and the implicit close in each destructor swallows any failure at flush. A short write therefore goes unnoticed, and a benchmark then times loading a broken file. To cover the final flush I close each stream explicitly and test it afterwards. The material file needs a named stream so it can be checked, because the temporary gives no way to look at its state.

I call abort rather than throwing or returning an error. These are bench helpers that return a path, so a result cut short has no meaningful recovery, and aborting keeps each caller as it is. That needs cstdlib. The texture image and the scene and OSGB writers elsewhere in the file probably need the same check, which still needs a look.